Rich-text tokenizing currently searches for each tag name pattern by pattern. That is slow on long texts with many tag names. I want a faster way that gives exactly the same tokens for names without "<" or ">". Names that do contain a bracket must keep the old results. A test should prove that the two kinds of name list agree.

Today TokenizeRichText finds "<name>" and "</name>" one name after another, in the order of their numbers. Each name is searched in the text the earlier patterns left behind, and that order decides between names that overlap. When no name holds "<" or ">", every tag is a span from a "<" to the next ">" with neither inside. So one pass over the text can match each span against the names, and the first equal pattern wins. That is exactly what the pattern-by-pattern search yields. Once a name holds a bracket this no longer holds, so that case keeps the old search. I am moving the shared token building into a TokenList so both paths drop codes 1 and 2, join neighbouring texts and skip closing tags when nothing is open.

The test should compare both paths on random text. The alphabet is heavy in brackets, slashes and the letters b and i, and also has \1, \r and \n. The names include "", "/b", "bi" and one with a space. Adding "q<" to the names never matches the text, because the alphabet has no "q". But the bracket in it forces the old search, so the two outputs must be identical every round.